Two browser test files each carry their own identical copy of a helper that moves the process into its own network namespace once and reports whether that worked. The duplication should go: one shared, once-per-process check that every test needing an isolated network can use.

Today, two test files each define a local inOwnNetwork. It holds a function-local static refusal string and a static const bool that calls net_namespace::enter_new_network(refusal) once. Every later call copies the saved refusal into why and returns the saved result. Both copies match word for word. The entry can only happen once per process, because once the process is inside the new namespace there is no second attempt to make. So the memoisation is what matters. If it lived in each translation unit, two test files linked into one binary would each try to enter a fresh namespace.

I'm putting the memoised version next to enter_new_network in the namespace header as an inline function, in_own_network, and documenting it at the top of the header. Because it is inline, the C++ rules give every translation unit one shared set of statics. The first caller enters the namespace. Every other caller, in any file, gets the same answer and reason. Both SetUp methods switch to net_namespace::in_own_network, and their skip messages stay as they are. A test could check that two calls return the same result and the same why, and that only the first call creates a namespace.